The cosmetic filter cache is tied to the network blocker. Its page query parses the URL itself and takes the blocker's regular-expression lock to work out generic hiding. Its JSON array writing is also mixed in with the filter code. I want the cosmetic side to take no lock and not depend on the blocker, and I want its JSON output written in one shared place.

Today `CosmeticFilterCache::query_page` takes a `Blocker`, the `ResourceStorage` and a url. It builds a document `Request`, holds the `RegexGuard` while it searches the generichide list, and only then reads the table. `json_string_array` lives in the cache source, and `GenericSelectors` hand-joins the quoted selectors with commas. I'll make `query_page` take the hostname and a ready-made generichide flag, and `Engine` will compute that flag on the network side and pass it in. That removes every lock from the cache. I'll also move the JSON array helpers into a small cosmetic JSON unit that both the array form and the comma-joined generic list use, so escaping lives in exactly one spot.

This test file still uses `json_string_array` to render hidden-selector results, so it needs the new header. The `JsonStringArray.Escapes` case belongs with the JSON unit's own tests, not here. I should carry it there unchanged. It must still pin down that quotes and backslashes are escaped, that NUL and 0x1f become `\u00XX`, that 0x7f and UTF-8 bytes pass through raw, that \b\t\n\f\r get short escapes, and that an empty input gives "[]".